The object that holds a whole editing run is called `AppContext`, and its folder member is called `defaultFolder`. Neither name says what the thing is. The class is the editor's session: the open menu, profiles, settings, the phone link and the log. The folder is where the program keeps all of its own files. "Default" suggests a fallback that can be overridden, and it does not mean that. Rename the class and its header so the name says "editor session", and rename the folder member so it says "data folder". Behaviour must stay exactly as it is.

Today the main window, the item properties window, the program entry point and the test harnesses all take an `AppContext&` or build one. The window reads settings, window placement and setup data through `settingsPath(ctx_.defaultFolder)`. The constructor of the class stores the folder with a separator appended. It then passes that same folder on to `ProfileManager` and to the phone, and `file()` builds names from it. The only problem is naming. The class is a session of the editor, not a general application context. `defaultFolder` is the one folder every file of the program lives in, so "default" misleads a reader into looking for some other folder.

I'm doing a plain rename with no other changes. The class becomes `EditorSession`, its header moves to `session/editor_session.h`, and the member becomes `dataFolder`. The header comment and the comment on `file()` change to match. I considered a type alias to keep the old name working, but that leaves two names for one thing, which is the confusion I'm trying to remove. Rather than trim the members, I leave the class's contents alone. The deleted copy operations and the destructor that stops the phone library first keep their current order and meaning.

The member order matters. `profiles` and `phone` are both initialised from the folder, so `dataFolder` must stay declared before them. Keeping the declaration where `defaultFolder` sat preserves that. Every include of the old header has to move: the main window, the item properties window, `main`, the window harness and the UI tests. The forward declarations `class AppContext;` in the window headers change too. The accessor `context()` and the `ctx_` members keep their names; only their type changes. Other users of `defaultFolder` or `AppContext` may exist outside these files, so I still need to search the project for both names before building.

No new test is needed, because behaviour does not move. The existing tests that build a session in a temporary folder cover it. They read `tessaro.ini` and placement from the data folder and take `EditorSession& ctx = w.context()`. They should build and pass unchanged. The test comment that speaks of the "default folder" should say "data folder".